The wait benchmark builds its own MessageChannel hop inside the variant wait function. WaitUntil uses a different hop of its own. The variants therefore measure a different mechanism from the one WaitUntil uses, and the comparison between strategies is less fair than it should be. The variants should await the same hop that WaitUntil creates, so the only thing that differs between strategies is the recipe. The dispatch over strategy names is also a long if/else chain that repeats the same call with different numbers. It should be easier to read and to extend.

Right now VariantWait lazily sets up Module.benchHop on its first call. It creates a MessageChannel, keeps a queue of pending resolvers, and returns a promise that resolves when the posted message comes back. Both hopFirst and hopsAfter await that function. Per its comment, web::WaitUntil also hops over a MessageChannel, and its first call sets up Module.keplerHop. So the benchmark measures two separately created channels, and any difference between them shows up as noise in the comparison. I want the variants to reuse WaitUntil's own hop, so that every strategy shares the same queue and message path.

I could have changed WaitUntil to expose its hop under the benchmark's name, or had both sides check for an existing channel. Relying on the name WaitUntil already creates is smaller, and it keeps the library unaware of the benchmark. The catch is ordering. Module.keplerHop exists only after WaitUntil has run once, and a benchmark run with strategy=hops would otherwise call an undefined function on its first wait. So main calls web::WaitUntil(0) before MarkStarted and before the measurements. A deadline of 0 is already in the past, so I expect it to return almost at once while still creating the hop. I should check that WaitUntil with a past deadline still goes through the setup path and doesn't return early before creating the hop. Its comment says it hops first, which suggests it does. I'll note in the EM_ASYNC_JS comment where keplerHop comes from, so the dependency is visible.

The other concern is the Wait dispatch. Six branches call VariantWait with only the numbers changing. I'll move those numbers into a constexpr table of {name, hopFirst, margin, hopsAfter} and loop over it. "sleep" stays special-cased with an early return, because it calls emscripten_sleep with the integer delay rather than a deadline. Any name that doesn't match still falls through to web::WaitUntil, which is what the final else did before, including for the default "WaitUntil". The margin for "hops" stays 1e9, so the sleep computed inside VariantWait is always negative and no timer runs.

The table has to carry the exact same values as the branches: timeout 0/0/0, hop-timeout 1/0/0, timeout1-hops 0/1/1, hop-timeout0.5-hops 1/0.5/1, hop-timeout2-hops 1/2/1, hops 1/1e9/1. Getting one of those wrong would quietly change what a strategy name measures, so I'll compare them row by row. Anything that checks for or relies on Module.benchHop existing needs a search, since that name goes away.

For verification, each strategy name should run without a JS error on a fresh page, especially "hops" and "hop-timeout", which hop before any timer. The JSON output should keep the same shape. The warm-up WaitUntil(0) runs before MarkStarted, so it should not show up in the measured runs.